In a batch decode, each file's large channel buffers are freed back to the C library. The memory returns to the kernel, so the next file's buffers are page-faulted and zeroed all over again. Buffers freed by one file should be reused by the next, so later files skip that cost.

Today, on POSIX, allocateLargeBuffer rounds the request up to whole 2 MB pages and takes 2 MB-aligned memory from std::aligned_alloc. releaseLargeBuffer just calls std::free. When a thread's heap empties, the C library can unmap it. Tuning trimming with keepHeapBetweenFiles probably doesn't stop that unmapping, so I'll keep released buffers myself. The kept set is a mutex-guarded list of start and whole-page size, capped at 256 MB. The kept list is heap-allocated and never destroyed, so frees from other statics' destructors still have somewhere to go. If noting a buffer throws, the buffer goes to std::free.

On allocation I pick the smallest kept buffer that fits and is no more than twice the need, so a tiny file doesn't pin a huge block. Release now needs the size, so LargeBufferAllocator::deallocate passes n * sizeof(T), and the Windows version takes an ignored size. The test frees a one-channel record and checks that the next same-sized record gets the same pointer. It runs everywhere except Windows.